Scene controls are addressed by free-form design-name strings such as "lbwealth" or "Bank". A mistyped name compiles and fails quietly at run time. Callers, including tests, should name each control through a fixed, compiler-checked set of handles, so that a wrong name fails to build.

Today the wall-layout test sets and reads scene controls by string. It sets a caption on "lbwealth" and, after ClearTable, checks "lbwealth", "lblDifen" and "Bank". The production side of ClearTable also passes QStringLiteral names to setControlVisible, raiseControl and setControlCaption. It keeps its hidden-control tables as const char* names that it converts with QLatin1String. Nothing stops a typo there. A bad name would probably look up an empty or default control, and the test would pass or fail for the wrong reason. I am switching the scene API to a SceneControlId enum whose enumerators keep the design names. That catches spelling mistakes at compile time and still keeps the catalogue's design names. I prefer this to string constants because a constant still lets any other string through.

The scene's setControlCaption, setControlVisible, raiseControl, moveControl, setControlPicture and control() need overloads or replacements that take the id. So does the painter's controlItem. Every caller and test has to move over too, including the ClearHandView and ShowAction tests. This test keeps checking the same things: lbwealth's caption stays "2" when isWealthMutiple is nonzero, lblDifen's caption becomes "1", and Bank is visible. A separate test should check that every handle reaches its catalogue entry, and that windows such as huifu find no table item.